The Warp test that compares warping with the plain mapping on random images builds its own mixed-alpha noise pixels and its own list of image shapes. Other sampling verbs need the same comparison. This setup should be shared so every such test uses identical inputs instead of copying them.

Right now TEST(Warp, MatchesThePlainMappingOnRandomImages) makes its noise lambda decode a random 32-bit value into an Rgba. Alpha is 0 when n % 3 is 0, 255 when n % 3 is 1, and n >> 24 otherwise. The first two channels come from n >> 8 and n >> 16, and the third channel repeats alpha. The test also fills a shapes vector: widths 1 to 40, each paired with heights 1, 2, w/2+1, w, w+3 and 2w+1, plus thin sides 1, 2, 3, 66, 97 and 130 paired with 301 - side. Other verbs probably want the same check. Copying all of this into each test would let the inputs drift apart.

I'm moving the pixel decoding into mixedAlphaPixel(uint32_t) and the shape list into mappingShapes(), both in the shared test helper next to runOnPositionImage. The one-pixel applyTo helper that two test files each define privately moves there too, and those local copies go away. The header needs <utility> for std::pair. The refactor must reproduce exactly the same pixels and shapes, because the seed of 17 and the draw order stay the same. The existing test therefore still pins the behaviour. It should pass unchanged.